Web thumbnails of archive members are always drawn by the program's own ANSI reading. The page can now ask for the standard reading, but the thumbnail entry point ignores its reading argument. Thumbnails should be drawn in the reading the page asks for, so they match how the file is viewed.

Right now gw_thumbnail accepts a `reading` argument and immediately discards it with a void cast. Its comment says 0, the program's own reading, is the only one so far. Documents now carry a `reading` field that takes kGlyphoraReading or kStandardReading. The shot tool sets its view's reading from the request before it opens a file, and the main web view can switch reading. So the thumbnail path is the one still fixed to the Glyphora reading.

The fix is to set `view.reading` on the ShotView before open_bytes, since the reading has to be chosen before the load. I map 1 to kStandardReading and anything else to kGlyphoraReading, so an unknown value falls back to the default instead of being passed through. I also update the comment to describe 0 and 1.

The page's calling code probably needs to pass the current reading, and that still needs a look. A test should check that reading 1 draws a thumbnail different from reading 0 for a file whose readings differ, and that any other value draws the same as 0.